The test fixture that instantiates the LV2 DSP sets up its ports by hand: audio, the twelve control defaults, latency, then activate and run. The bench does the same steps again. The two copies can drift, so a host-style startup should be written once and shared.

Right now the fixture's setup connects the four audio buffers and writes the twelve defaults {1, 5, 5, 5, 5, 5, 5, 0, 1, 1, 0, 1} into ports[4..15]. It then connects ports 4 to 16, which includes the latency output, and activates and runs for 256 frames. The first-open bench's Session does exactly the same sequence. If the bundle's declared defaults or the port layout change, both copies have to be edited, and forgetting one quietly skews either a test or a benchmark.

I'll move the sequence into the shared test support header next to the other host helpers, as test::startAsHost, and call it from both places. It takes frames with a default of 256, so both callers keep the same behaviour. The helper assumes audio has four buffers of at least frames samples and ports holds 17 or more values. I'll write that down in its comment, since indexing p up to 16 would overrun a shorter vector. This file probably already includes that support header, which needs a check. The existing UI tests should pass unchanged, and that confirms the defaults carried over intact.